The chain generator needs to find the deepest cards of candidate chains, and it may run off the main window's thread. Today the only way to run that search also overwrites the global MaxDepth, which the window owns. A background search would then change state the window reads. The search should be usable without touching MaxDepth. It should still give back the EFL, and window-thread callers should behave exactly as before.

FindDeepestCards scans Chain's 36 cards for the greatest Depth and fills ExtremeNames and ExtremeCount. It writes the result into the global MaxDepth. In the case where best stays 0, it lists all 36 cards and sets MaxDepth to 0. Because the search always writes that global, any caller that runs the search pays the side effect. That is a problem for the generator's candidatePasses, which can run off the window's thread. I could add a flag parameter to FindDeepestCards, but then every existing caller's signature changes.

Instead I'll move the body into a function, findDeepestCardsOf, that returns best, or 0 in the all-cards case, and leaves MaxDepth alone. FindDeepestCards becomes a thin wrapper that assigns the return value to MaxDepth, so current callers see no difference. The new function's declaration goes in the header with a note on the thread reason. The generator can then choose between the two through a hook setting. A window test should pin down that after a found chain, MaxDepth equals the deepest card Depth. A test of the non-setting path would confirm that MaxDepth stays unchanged while ExtremeNames and ExtremeCount are still filled.